After a notice or a message box is closed, the main window does not always get the keyboard back. The user has to click the window before typing again. This happens with the ownerless notice, or when no window manager is running. Whatever control had focus before the box should be active again at once.

ShowOnScreen gives a message box the current active window as its owner. A notice gets no owner at all, so that it blocks every window of the program. After dialog.exec() returns, nothing gives the window back its activation. Restoring it is left to the window system. With an ownerless notice, or with no window manager, the window system need not do it, so the keyboard goes nowhere. I will record the active window before the box opens and call activateWindow on it once the box closes. I hold it in a QPointer, because the window could be destroyed while the box is up. I also check isVisible, so a window hidden in the meantime is not brought back.

Widget focus inside the window should come back on its own once the window is active again. The test in the window-frame test file pins this down for both ShowNotice and ShowMessage. It activates the form, focuses Edit5 and shows the box. It then waits until the form is the active window and checks that Edit5 is the focus widget.